When a saturated (region 4) state is given with only one of temperature or pressure, and the other is left out as a negative value, some properties come out wrong or fail. The property lookup itself handles the missing coordinate. The ln(f/p) conversion, however, divides by the missing pressure, and the host reference shift is evaluated at the missing temperature. Such a state should give the same results as the same saturated state given with both T and p, including at or above the critical point.

Today `evaluate` passes the caller's state unchanged into two conversions. For the fugacity code it computes log(f / s.p). When p was left out as negative, f/p is negative, the log is not finite, and the call fails. In the non-reference branch it calls `host_ideal_gas` and `shift_to_host` with s.T. When T was left out, those run at a negative temperature. The region-4 operations already take the missing coordinate from the saturation line. Only these conversions read the raw field, so the mismatch lives there.

Filling in both coordinates before dispatch would also work, but I would rather not change what the operations receive. The smallest fix is a helper that returns a copy of the state with the left-out coordinate filled in, and I apply it only where T or p is read directly. The helper acts only when region is 4 and x is non-negative, and only when exactly one of T and p is negative. It uses tsat and psat from the IF97 saturation code, with the unit conversion (the state's p is in bar, tsat takes MPa). At or above the critical pressure it sets T_c, and at or above T_c it sets the critical pressure. This has to match what the region-4 operations do, so I should check that they really fall back to the critical point in the same way.

The test should take rows across several codes and both phases. For each row it compares the result given both coordinates with the result given T only and with p only, to a relative tolerance of 1e-9, and checks that the error flag stays zero. It should include a row at 647.2 K. There, only the no-P case is compared, because at the critical point T is not the saturation temperature of P.